The settings code keeps its own private formulas for converting between screen pixels and twips, which it uses when saving and restoring the main window's Top and Left position. Other parts of the application need the same conversion, and separate copies can drift apart in rounding or DPI handling. The settings code should use the project's shared twips conversion, so that saved window positions agree with every other place that works in twips. The saved values must stay the same.

Right now this file defines twipsFromPixels and pixelsFromTwips locally. twipsFromPixels scales by 1440 over the widget's logicalDpiY or logicalDpiX, and pixelsFromTwips by the inverse, depending on the vertical flag. SaveSettings calls twipsFromPixels for the window's y() and x(). pixelsFromTwips rounds by adding 0.5 and truncating to int. I want one conversion that the whole project shares, so I'll move it into a twips header under the dirtree namespace. The save path then calls dirtree::TwipsFromPixels directly and the local twipsFromPixels goes away.

I keep the local pixelsFromTwips, because it returns an int and its callers probably depend on that. I only change its body to call dirtree::PixelsFromTwips and keep the +0.5-then-truncate rounding here, since the shared helper should probably return a double. The shared helper also has to keep the same parameter order (value, widget, vertical) and the same DPI axis for each flag, or Top and Left would use the wrong axis. The +0.5 truncation is wrong for negative positions, such as a window on a monitor to the left. That behaviour stays as it is. I still need to check that twips.h actually declares both functions with these signatures. A test should save and then restore a window position at a known DPI and check that Top and Left round-trip to the same pixel values as before.